On Windows, messages that reach the game's window outside the message pump's own dispatch are dropped. A close sent by another program while the game is between pumps destroys the window, yet the game keeps running with no window. A key released while the About box is open is dispatched by the box's own loop, so the game never sees the release and treats the key as held once the box closes. Every message the game answers should reach it in the order it arrived. The one exception is the destroy that the game's own Exit command causes, which the game already handles.

Today the window procedure passes the game's messages through `taken_`, a pointer to the caller's vector. `pumpOneMessage` sets it only around its own `TranslateAcceleratorW`/`DispatchMessageW` call and clears it afterwards. Any message the game answers while `taken_` is null is dropped with `return 0`. The comment assumes the only such message is the destroy from the Exit command's `DestroyWindow`. That assumption is wrong. Messages sent from other threads or programs can arrive at other times, and the About box's modal loop dispatches posted messages, such as a WM_KEYUP, into the same procedure while our pump is not running. Those messages are answered and then lost.

I'll replace the pointer with a member vector, `waiting_`. The procedure always appends to it, and the pump hands the whole vector over and clears it on each call. That keeps arrival order. Messages sent during `PeekMessageW` land ahead of the posted message it returns, and both come after anything left from earlier. The pump must also return true when nothing was peeked but `waiting_` holds messages, or a message delivered between pumps would sit there until the next posted one arrives. To keep the Exit path as it is, `destroyWindow` sets a `destroying_` flag around `DestroyWindow`, and the procedure skips a Destroy message while that flag is set. A destroy from any other source is still handed to the game. The header needs the new members and updated comments.

A test should post a key-down for D, then the About command, then the matching key-up. A timer closes the box once its own loop has dispatched the key-up. After one more pump, the game should report D released. The existing test where command 105 destroys the window still has to pass, with quit code 0 and the loop ended, to confirm the Exit destroy is not handed back a second time.